On the GTK front end, keyboard and screen-reader users get a poor experience. Tab moves through a window's controls in whatever order the program created them, not the order they appear on screen, so focus jumps around. Controls and tab controls can't be given a name for screen readers. The title bar's close button has no spoken name in the user's language. The goal is for Tab and Shift+Tab to follow the screen, top to bottom and left to right. Callers should be able to set a screen-reader name on a control, and the close button should be named.

Today the plane container, which places children at fixed rectangles, only supplies sizing, drawing, add and remove. Focus handling is left entirely to the parent container class. The layouts put controls in by code order, and sometimes a control sits on top of another or is added late. Either way, Tab follows an order the plane has no say in. The plane already stores each child's rectangle in its `children` list, so it holds everything needed to decide the order itself.

I'll override the widget class's `focus` vfunc for the plane, but only for the two tab directions. Arrow-key directions still go to the parent class so nothing else shifts. I'm not using a focus chain because `gtk_container_set_focus_chain` is deprecated in GTK 3, and it would have to be rebuilt whenever children change. Computing the order on each focus call from the stored rectangles is simpler and always current. I skip children that are hidden or insensitive. That matters for tab controls, whose page layers are shown and hidden on "switch-page", so only the current page takes part. The visible order is reversed for Shift+Tab. If a child already has focus, I first let it move focus inside itself, then continue with the next child. If the focused child has dropped out of the list, for example because it was just hidden, I start from the beginning. If nothing takes focus I return FALSE so the enclosing container can move on.

The ordering itself belongs in the portable `platform::ui` layer as `ReadingOrder`. It takes rectangles and returns indexes, so it can be tested without GTK. It stable-sorts by y, then groups rectangles into lines, each line anchored on its topmost member. A rectangle starts a new line when its top is at least half the shorter height below the anchor's top, and its y differs from the anchor's. Within each line it stable-sorts by x. Controls a few pixels out of alignment therefore still read as one row. The stable sorts keep insertion order for identical positions, so a tab strip added before its page layers comes first.

Some edge cases need thought. The half-height test uses integer division, so a very thin rectangle gets a small tolerance. A rectangle with the same y as its line's anchor always shares that line. Grouping compares against the line's first member and not the previous one, so a slow downward drift along a row can't chain lines together.

For screen readers, `Placement` gains an `accessibleName`. `PutControl` and `CreateTabControl` set it on the ATK object only when it is non-empty, so controls with a caption keep the toolkit's own name. The plane gets `ATK_ROLE_PANEL` so it reads as a grouping. The header bar's close button only exists once the bar is mapped. I'll hook "map", walk the bar's descendants, and name any button carrying the "close" style class 关闭. Header files need the new declaration and the `<vector>` include. The container walk should probably be checked against the GTK version we build with.

Tests should pin down `ReadingOrder`. Cases to cover: slightly offset controls on one row, a drop of half the shorter height starting a new line, right-to-left insertion being reordered by x, and identical rectangles keeping insertion order. A GTK-level test should Tab through a plane whose children were added out of order and check the focus sequence both ways, with a hidden page skipped. It should also check that the accessible names set through `Placement` are what ATK reports.